The test checking that a valid CAN bit timing reaches the simulated adapter after a successful connect is flaky. It reads the simulator snapshot right after Connect returns, before the open frame has necessarily gone out. The check should wait for the frame to arrive.

Right now the test calls accepted.Connect(options), expects 0, and then at once asserts that server.Sim().Snapshot().canBitTiming[1] equals 0x7F. As I understand the port, the connect is answered before the open frame is actually written. The frame goes out through the port's writer thread, so when Connect returns the simulator may not have seen the new timing yet. The assertion then depends on thread scheduling. Connect's behaviour is correct, so the test is what needs fixing.

Rather than adding a fixed sleep, or making Connect block until the frame has been sent, I'll poll the snapshot with the existing WaitUntil helper until canBitTiming[1] becomes 0x7F. I'll also add a short comment explaining why the wait is needed. The test still pins down what it should: the return code of 0, and that the largest accepted timing (0x01, 0x7F) eventually reaches the adapter. I should probably check other snapshot reads made right after a connect for the same race.